When a night shift's exit falls after midnight, the AEJ export dates that mark on the work day of the day record instead of the day it was actually punched. A 22:00–02:00 shift on the 11th comes out with its 02:00 exit on the 11th, which is wrong in the legal file. Each mark should carry the date and time of the punch it comes from, so night shifts are reported as they happened.

Today a TRepGerenciamentoDePonto day record gives, for each of its ten slots, only the clock (CodRepN) and the origin type (TipoMobileN) of the punch behind it. The AEJ generator builds dataHoraMarc from the slot's hour text combined with the record's Data. For a night shift that is the work day, so the exit after midnight lands on the previous date. The punch row itself has the true date and time in datamarcacao and horamarcacao. The entity just never reads them.

I'll add two more per-slot members next to CodRep and TipoMobile, a QDate DataPontoN and a QString HoraPontoN. I'll generate them with the same PRX_DEZ macro pattern and #undef them at the end like the others. The mapping ties them to datamarcacao and horamarcacao on the same joined punch alias used for codrep, with their own column aliases. I prefer this to adding a day to Data whenever the hour looks earlier than the entry. That guess would fail on shifts crossing midnight in odd ways and on typed-in punches. A slot without a punch row keeps an invalid date and an empty time. The AEJ side then falls back to the record's Data plus the slot's hour when either is missing. The header comment has to explain this fallback and the next-day date.

Tests should check that a slot backed by a punch row exposes its date and time, and that an empty slot gives a null date and an empty string. They should also check a two-night fixture where the AEJ writes each 02:00 exit on the following date. The AFDT pairing probably needs a related fix too: the exit should close the pair of the work day that holds it.